When importing an entity, the messages that appear during the import, such as the failure warning and the question asking whether to overwrite an entity that already exists, are shown while the busy hourglass cursor is still active. The user sees an hourglass over a dialog that is waiting for a click. These dialogs should show the normal arrow pointer, and the busy cursor should return once they close.

The import code shows its dialogs by calling `Mensaje(9012, ...)` directly. `Aviso_Fallo` passes text id 270. The overwrite prompt in `Importa_Entidad`, under the `Existe` case, joins texts 5033 and 5034. Probably the caller sets a wait cursor for the whole import, so it covers these modal boxes too. I don't want to drop the wait cursor around the entire import, and I don't want to touch `Mensaje` globally, because other callers may depend on its current behaviour. So I'll add a small helper in the anonymous namespace. It pushes `Qt::ArrowCursor` with `QGuiApplication::setOverrideCursor`, calls `Mensaje`, restores the cursor, and returns the answer. Push and restore stack, so whatever cursor was active before comes back unchanged. That includes the case where no cursor was set at all.

The helper takes a `QString`, so `Aviso_Fallo` will load text 270 through `Carga_Texto` instead of passing the id. I'll include `<QGuiApplication>`. The `<set>` include looks unused, but I need to check that before dropping it. A test should confirm that the cursor shows an arrow while each dialog is open and the previous cursor is back afterwards. It should also check that answering No to the overwrite prompt still returns false.